Several test files each define their own copies of the same small helpers for reading a file, with "<no existe>" when it is missing, and for writing test content. The copies have already drifted in their open flags. The tests should share one definition so the helpers stay consistent and each file keeps only its own checks.

This test file keeps private `lee` and `escribe` helpers in its anonymous namespace. `lee` returns the file's bytes, or the marker "<no existe>" when the file cannot be opened. `escribe` opens for writing with `ASSERT_TRUE` and writes the contents. Another test has the same pair, but its `escribe` opens with `WriteOnly | Truncate`. A third test has only `lee`. I move both into a shared test header, ArchivosPrueba.h, and include it from each of these files. I prefer that to keeping near-identical copies that already differ.

For `escribe` I keep the explicit `Truncate`. I expect that to behave like plain `WriteOnly` for these writes, but I should confirm it. The helper must keep returning void so that `ASSERT_TRUE` still compiles inside it. The helpers should be inline or stay internal so that several test units can include them without clashes. This file's own helpers, such as `lineasEnteras`, stay where they are. I still need to check whether the `QFile` includes each file keeps are needed for anything else. The existing tests should pass unchanged, including their expectations on "<no existe>".